When a large statement is imported, the main window stops painting until every entry is stored, so the application looks hung. The window should keep repainting while a long import is stored, but it should accept no input meanwhile. All entries must still go in, in one database transaction.

Today AddImportedTransactions loops over the checked, dated entries and stores each one with AddTransactionToDB. Only after the loop does it finish the month totals and commit the single transaction. Nothing yields to the event loop during that time, so a big file freezes the window. The session should not know about Qt's event loop, so I'll give it an optional callback that it calls every StoreProgressEvery stored entries. It does nothing when the callback is empty or the interval is not positive. The dialog's Finish then sets the callback to processEvents with ExcludeUserInputEvents and clears it again after the store. The callback must not touch the ledger, because the transaction is still open.

I keep the store in one transaction on one connection instead of committing in chunks, because chunks would break the all-or-nothing store. A test with a small interval should pin down that the callback receives stored counts 2, 4 and so on, and that rows() already matches each count when it is called. It should also check that every entry still ends up stored.